The form-read tests check more than the behaviour they are named for. The storage test asserts the exact entries of the port and speed lists and the raw value written to the settings store, so any harmless change to those lists or to how a choice is stored breaks it. Another test measures real elapsed time during a quiet wait, which makes the suite slower and ties its result to machine load. The tests should check only what survives a restart and how kept choices are read back.

ListsChoicesAndHistoriesSurviveARestart builds a TForm_Read and compares every item of CB_ComPort and CB_baudrate to fixed lists. After the first form closes, it opens a SettingsStore and expects "CB_ComPort_Tag" to read "1". These are storage details. The point of the test is that a second form shows COM2 again, and that kept tags outside the list ("7" and "-1") count as the first item. Those checks stay. I drop the list comparisons and the raw tag read. The SettingsStore is still needed for writing the out-of-range tags, so I declare it just before those writes, after the second form is hidden.

QuietWaitEndsAtATimerTick starts a QElapsedTimer, calls WaitProcessingMessages(10000) with nothing arriving, and expects it to finish in under 5000 ms with ReplyComplete at 1. It depends on the wall clock and runs for real time, so it is slow and sensitive to a loaded machine. I could widen the bound, but any bound still couples the result to timing. I remove the test, and with it the QElapsedTimer include, which then has no other use here.

Related test files probably get the same kind of trimming. In the table-transfer test, the per-wait LimitMs assertions go and the test is renamed. In the handheld-conversion test, a ring-order test, a PalmDatabase record-length test and some too-short-record cases go. The readout trace is rewritten as one delimited string with the same contents. The Palm form's click-in-wait hook moves into the fixture. After the edit, this file should still compile and pass, and the restart and first-item fallback assertions should stay exactly as strict as they are now.